When a server sends connection-protocol messages immediately after its authentication success, the client sometimes fails to accept them. OpenSSH's sshd, for example, sends a hostkeys global request straight away. Whether the client accepts it depends on how the client's own threads happen to be scheduled, so the connection can break intermittently against real servers. The client should accept such messages reliably and leave the connection usable afterwards.

Today the reader thread in Connection::dispatch appends authentication replies to auth_inbox_ and wakes the waiting handshake thread. It rejects authentication messages once authenticated_ is set. Judging by the race, authenticated_ is probably set only later, when the handshake thread pulls the success message off the inbox. If the server's next packet is a global request and the reader thread dispatches it first, it probably finds the connection still unauthenticated and fails. The fix is to record success at the point where the reader sees the success message, under mu_, setting authenticated_ and user_ from client_config_.user before queuing the payload. That way the very next packet sees an open connection. Making the handshake thread hurry, or buffering early connection messages, would be more complex and still timing-dependent.

The handshake side probably still sets these fields when it consumes the success message. I need to check that it tolerates them already being set and does not treat that as an error. The test should loop many times over a socketpair. In each iteration the server handshakes and immediately sends a want-reply-false hostkeys global request. The client then has to complete its handshake and still answer its own "ping" global request, which proves the connection survived.